Converting a file is slow because every byte of the name and of each data block is turned into samples one call at a time. Conversion should go faster without changing the output stream or the accumulator state by a single sample.

Right now write_name sets the end flag on the last character and then loops over the name, calling emit_byte once per character. convert_file does the same for each block it reads, calling emit_byte for every byte up to `got` before it runs check_written. Each emit_byte call goes through emit_bit for each of its eight masks, so the per-bit cost is paid over the whole file. The header now declares emit_bytes, which takes a pointer and a count and promises the same samples and the same accumulators as repeated emit_byte calls. Both call sites should use it.

For the name I pass name.data() reinterpret_cast to const std::uint8_t* along with name.size(). The early return for an empty name stays ahead of that call. For a block I pass block.get() with got cast to std::size_t. The loop only runs while got > 0, so the cast is fine. Tests should check that emit_bytes gives output identical to byte-by-byte emit_byte, across fractional rates and across block boundaries from short pipe reads.